If the settings file gets damaged while the application is running, for example edited by hand or partly written by another tool, the next save probably just writes over it. The damaged file is lost and the user is never told. The next save should treat it the way start-up does: keep the damaged file aside, unchanged, and warn the user, naming both paths but none of its values. Then it should write this run's settings in its place.

At start-up, a damaged settings file is already moved aside under a "settings.corrupt-" name, with a warning, and defaults are used. That case is covered by DamagedFileIsKeptAsideAndDefaultsAreUsed. The save path probably writes the in-memory values straight to the file without looking at what is on disk. So damage done between two saves goes unnoticed and the content is destroyed. Before replacing the file, the save should check whether the current file still parses. If it does not, the save should run the same keep-aside-and-warn routine that start-up uses, then write. I want to reuse that routine rather than write a second one, so the file name and the warning text stay the same in both cases. Refusing to save would lose what the user just set. Reloading the damaged file is no better, since its values cannot be trusted.

The test saves once, overwrites the file with a header, a sensitive-looking user name and a malformed port line, then sets the FTP host. It should pin down several things. There is exactly one alert, and it is a warning. The warning leaks no file value, so "secret" must not appear in it, and it names both the settings path and the aside file. There is exactly one aside file, and its bytes are unchanged. After a restart there are no alerts, the user name is still the earlier saved one (probably "designer"), and the new FTP host has been kept.